The lesson legend that lists the topics shows item 8 as "Bevestigings art." with a stray space, so the Dutch abbreviation for fastening articles (bevestigingsartikelen) looks broken on screen. It should read as one word, like the other legend entries.

kLegendLines is a per-topic table built with state::byTopic that holds the numbered legend strings "1 = Beitels." through "11 = ISO-passingen.". Entry 8 is "8 = Bevestigings art.", which splits the compound word. Dutch writes the shortened form as one word, "Bevestigingsart.", and every other entry in the table is a single word, a hyphenated term or a slash-joined pair. The fix is to correct that one string literal. The table keeps the same size and order, so any code that indexes it by topic still works.

Dropping the space makes the string one character shorter. If the legend is drawn in fixed-width columns or padded to a set width, that layout probably needs a quick look. It should not break anything. I also want to search for other places that might show the same topic name, such as kRedoLessonLines or menu texts, so the spelling matches everywhere. A test, if one exists for these tables, should check that the eighth legend entry reads exactly "8 = Bevestigingsart.".